The older-format struct that holds the table settings of a pre-440 casino descriptor file is still named after "specifications". The headers it depends on have moved to "table setup" and "descriptor fields" naming, so the old name no longer matches them. Rename the older record and its uses to the table-setup vocabulary. Reading, byte counts and conversion results must stay exactly the same.

The conversion code reads a block of legacy table settings in two places. ReadAndConvertA44xTableSpec reads it from a CDF channel. Convert430CDF reads it after the older control and shuffle records. Both read it as detail::OlderSpecificationsRecord, sized with MostBytesOf<..., 2>, and hand it to detail::ConvertOlder, which fills the current TableSpecificationsRecord. The detail header now pulls in TableSetupRecord.h and DescriptorFields.h in place of the specifications and parts headers. Its comment speaks of "table setup" records. So the struct name OlderSpecificationsRecord is the last thing out of step, and I'm renaming it to OlderTableSetupRecord.

This is a pure rename. The struct's fields stay as they are, so the MostBytesOf<..., 2> size still yields the same byte count. The read order in Convert430CDF stays the same: control, then shuffle, then table setup, then the int16 trailer. The ConvertOlder overload's parameter type is renamed in its declaration and its definition. Its target, TableSpecificationsRecord, keeps its name. I'm not renaming the target or ReadAndConvertA44xTableSpec, because that would spread into public callers. I still need to search for any other users of the old name and update them too, since a miss will show up as a compile error. A test should convert a 430-format descriptor and a 44x table spec, and check that every converted field and the trailer match the results from before the rename.